Emotion codes in players' chat and whisper lines show up as raw text such as "/:a" instead of the pictures the player picked. The proxy remembers the emotion folder but does nothing with it. The picker also invents its codes from picture file names and ignores the folder's Emotion.ini catalogue, which gives each emotion its code, name and file.

Both should follow the catalogue. The picker should offer each emotion by name, in catalogue order. Chat and whisper lines should show every known code as its picture, and fall back to the code as text when the view cannot show that picture. System lines should keep codes as plain text.

Today `SetEmotionFolder` in the message proxy only stores the folder text in `m_emotionFolder`. `InsertUserChat` and `InsertUserWhisper` send the message body through `AppendWithLinks(..., Links::Web)`. That splits the body into plain runs and links and hands every plain run to `Append` as text, so a code like "/:bb" reaches the view unchanged. The picker is being moved onto a shared catalogue reader, `EmotionCatalogue::Read`, which returns entries with a code, a name and a picture path. The proxy should read the same catalogue, so that the codes the picker inserts are exactly the codes the chat view recognises.

When the folder is set, I resolve it with `ComponentFiles::Resolve` and keep the entries in `m_emotions`. A null folder clears the list. Matching works position by position: at the earliest offset where any code begins, I take the longest code that matches there. That way "/:bb" is not read as "/:b" followed by a stray "b". Everything before the match goes out as text. The picture goes to the view through `AppendPicture`. If the view refuses the picture, I append the code itself, so nothing the player typed is lost. This check over every entry at every offset is simple and fine for chat-sized lines. A trie would be overkill.

I hook this into the plain runs inside `AppendWithLinks` rather than running it before link detection. That way a URL that happens to contain something code-like stays one link with correct character offsets in `m_links`. The choice is an explicit parameter with a picture mode and a text mode. Only the two player paths ask for pictures, and system lines keep their codes as text. This means the declaration in the header and every other caller of `AppendWithLinks` have to be updated to pass the text mode. The view interface also needs `AppendPicture`, and I still need to check which views implement it and what they return on failure. I also need to confirm the catalogue never yields an empty code. An empty code would match at every offset, and the loop would never consume any text.

On the picker side, `CEmotionDlg::SetEmotionFolder` drops its own directory scan and copies each entry's picture, code and name into the record. That presumably needs a `szName` field in `EmotionRecord`.

Tests should pin several things. The picker lists catalogue entries in catalogue order with their names, not in file-name order. It skips entries whose file is missing or which point outside the folder. A chat line mixing codes and text shows each known code as its picture. The longest code wins where two share a prefix. A code absent from the catalogue stays text. A picture the view refuses falls back to its code. System lines leave codes untouched. The fake view should record pictures as distinct pieces and be able to refuse chosen files, so each of these cases can be asserted.